When the production journal can't store an operation's record, the operation still passes and the loss is mentioned only once. Production lines need a strict option, set with --journal-strict on the command line or in the window, that fails such operations. Every lost record should be reported.

WorkingState holds a JournalSink pointer, and journalOperation appends the record to it. When append returns a loss string, the code logs it but never touches the outcome. A journal that cannot take the record costs only the record. The old test shows the loss text appeared just once across three runs, and the operation still passed. For traceability that isn't enough. An operator needs a way to insist that an unrecorded operation counts as Failed.

I'm switching WorkingState to the JournalStore interface that the CLI and GUI now open through one factory. Next to it I'm adding a strict flag with a getter and a setter, defaulting to false so current behaviour stays the default. I'm putting the flag on WorkingState rather than inside the store because the policy belongs to the run, while the store only reports success or error. journalOperation reads the flag. It marks the outcome Failed only when the operation hasn't already failed, and it leaves the shown state alone for QueryUid. The test should check that both modes report the loss on every run, that strict mode fails the operation, and that journalLoss names the file.